The cross-fade and the two mask-wipe transitions do not last the duration the script asks for. Each step works out its own time, and the time per level is cut down to whole milliseconds, so the pace drifts. A 160 ms cross-fade takes about 255 ms, and a 500 ms one finishes in roughly half its time. Scripts time other things against these effects, so the fades need to end close to their stated duration, whatever the duration divided by the number of levels comes to, and still move one level at a time when there is time to spare.

Right now crossFade takes a fresh start tick at every step and measures only that step's drawing, copy and message pump. It turns that into `elapsed * 256 / d` levels. When the result is zero, it sleeps for `d / 256 - elapsed` and moves one level. The mask wipes share `nextLevel`, which divides the step time by a unit of `d / 256` (or `d / 512` for the soft wipe), with the same sleep-then-one fallback. It clamps at `1 << 20` rather than at the wipe's own last level.

The drift has two causes. The per-level unit is truncated: at 160 ms, `d / 256` is 0, so there is no sleep and one level per step, and 255 quick steps run well past 160 ms. At 500 ms the unit is 1 ms instead of about 1.95 ms, so the fade ends in about half its time. Also, each step's fraction of a level is thrown away and the sleep falls outside the next step's measurement, so error builds up from step to step. Patching the division to keep fractions would still leave the per-step accounting that loses time. So I want the level to depend on the time since the fade began, not on step lengths.

I'll put that in one small struct, `FadePace`. It holds the start tick, the duration, the levels per duration and the last level. The level at elapsed time t is `1 + t * perDuration / d`, clamped to `last`. After a step, if the clock has already passed the current level, it jumps to that reached level. Otherwise it works out, with a ceiling, the first millisecond at which the next level is due. It sleeps until then, and returns the larger of level + 1 and the level reached after the sleep, in case the sleep overshoots. All arithmetic is in int64. The tick difference is taken as uint32 first, so a wrapping tick counter still gives the right elapsed time. This replaces both `nextLevel` and the inline increment in crossFade. The cross-fade uses 256 levels per duration with 255 as the last; the soft wipe uses 512 and 512.

Edge cases. crossFade already returns at once for `d <= 0`. The mask wipes have no such guard, so I pass `std::max(d, 1)` to avoid dividing by zero; a zero-length wipe then reaches its end within about a millisecond. The level is monotonic and always moves by at least one. It never exceeds `last`, so crossFade still draws level 255 exactly once and returns. The wipes' loops still stop on `level < 255` and `level < 512`. The sleep only happens when the due time lies ahead.

Timings change, so the effects test table needs new rows. At 160 ms the cross-fade should now take about 160 ms, not 255. At 500 ms, level 255 falls due at 254/256 of the time, plus the last step's message. The mask wipe ends when level 255 falls due. The soft wipe ends at 511/512 of the time for level 512. There should be rows for the cross-fade at 500 ms and for kinds 15 and 18 with a mask, so both wipes are covered.

The half-way cross-fade test depends on levels arriving one per step. At 160 ms they would now skip, so it should use 512 ms: 2 ms a level, levels come singly, and the snapshot still catches level 128 right after 127. Its shot time has to move to match.